Two refresh routines in the main form walk the entry list view the same way. One refreshes the next-run column and the other refreshes the past columns (last run, result, output). Each reads the row's index from column 0 and skips the header line's row and any row whose index the file no longer has. The rule for which rows count as entries is written out twice, so the copies can drift apart. It should live in one place, and neither column's behaviour should change.

Today refreshNextRuns and refreshPastColumns each take TabSheet4->ListView2 and loop over its top-level items. Each parses item->text(0) with toInt() and continues when the index is not above 0 or not below ListBox1.count(). The only difference is the body. One sets column 4's text and tooltip from nextRunOf. The other updates ViewPage::ResultColumn and the last-run column from m_engine.past(), then calls ViewPage::setOutputOf. The row filter is duplicated word for word, and any future column refresh would copy it a third time.

I'll give TForm1 a member that does the walk and the filter, then hands each qualifying item and its index to a callback. The filter becomes the positive form: index > 0 && index < ListBox1.count(). That is the exact complement of the old skip condition, so the same rows are visited. A comment will say that the header row and rows the file no longer has are left alone. I'm taking a std::function callback rather than returning a vector of pairs. Building a list would allocate on every refresh, and the callback keeps each body inline where it was. A template would have to sit in the header. The bodies capture by reference, so now, state, words, today and the other locals still work. Their early-exit-free shape means no continue or return needs translating.

The header needs the new declaration beside refreshPastColumns, plus a forward declaration of QTreeWidgetItem. It probably also needs <functional>, and that still needs a look. A test should fill the view with a header row, valid rows, and a row whose index equals ListBox1.count(). It should check that only the valid rows get column 4 and the past columns updated, and that refreshNextRuns still triggers refreshPastColumns and the tray tooltip.